Copying a companion file, or using Save As, compares paths only as text. When the destination is the same file under another spelling, such as a folder reached through "..", or through a symbolic link, the file is treated as different and copied onto itself. That can put journal entries and kept copies on disk, write over the file, or show messages. The same file however named should be left alone, as a plain save would.

Today copy_file_reported returns early only when `from == to`, and save_game_as treats the new path as "its own name" only when `new_path == old_path`. Both tests compare strings, so "maps/../maps/A.MAP" or a path through a symlinked folder counts as a different file. The copy then goes through journal->note(to) and copy_file_replacing, which probably keeps a backup of the destination and rewrites it. Because the destination is the source, that rewrite touches the very file being read. Save As under a respelled own name skips write_saved_game and takes the replace path with its stamp check instead.

I want a helper, same_place, that decides by file identity rather than by text, probably by comparing device and inode from stat. Normalising the strings is not enough, because it would still miss links. Both call sites can use it. The helper has to cope with a destination that does not exist yet and report "not the same" then. The test should build a maps folder and a symlink to it. For both the ".." spelling and the linked spelling, it should check that the copy reports success, that the inode is unchanged (not written over), that no journal command file or "*.zel-kept-*" file is left, and that the responder showed nothing. The test uses message box types, so it needs the message_boxes include. A matching Save As case belongs in the play tests.